The host tables keep per-host counters in their own 32-byte layout of unsigned frame and byte counts. Every read copies them field by field into `THostCounter`. I want the tables to hold `THostCounter`-shaped data directly, so there is one representation to maintain. The cache-line packing must stay.

Today `THostActivity::TCounts` is an alias for `THostCounts`, an `alignas(32)` struct with four `uint64_t` fields (`FramesIn`, `FramesOut`, `BytesIn`, `BytesOut`). The counting helpers bump those fields. `MacCounter`, `IpCounter`, `MacHost` and `IpHost` all go through an `Unpack` that casts each field to `int64_t` and builds a `THostCounter`. This is a second definition of the same four numbers under different names, with a conversion at every read. I could keep the layout and just tidy `Unpack`, but the simpler route is to make `TCounts` an `alignas(32)` struct derived from `THostCounter` with nothing added. The reads then return the slot directly, sliced to the base.

Switching to the base type means `Taken`, `CountIn` and `CountOut` use `FPacketsIn`/`FPacketsOut`/`FTrafficIn`/`FTrafficOut`. The length they add becomes `int64_t`, and `Taken` keeps the same meaning. The 32-byte size only holds if `THostCounter` is no larger than those four 64-bit fields. That probably needs a look, and a static_assert on `sizeof(TCounts)` and `alignof(TCounts)` is worth pinning. A test should also confirm that frame and byte totals per MAC, IPv4 and IPv6 host match what they were before.